Ending the program needs one routine that closes every window it has loaded, oldest first, and then ends the process. Exit paths and the "already running" start-up check both need it. A window opened while closing must not be missed, and a nested end must not repeat the shutdown.

Today this helper file only opens pages of the product site. There is no shared way to close everything and end the process, and the test helper simply closes every top-level widget. That includes widgets the program never loaded, and it ignores what the program itself considers loaded. I will take the windows from LoadedWindows::OldestFirst() and hold them as QPointers. A closing step may delete a window, or may unload one so that it drops out of the loaded list, so I check both before each close(). The harder case is a close handler that itself reaches this routine, probably via the farewell window's exit. In the real program that inner pass calls Platform::EndProcess() and never returns. Under test it does return, so a static pass counter tells the outer loop to stop and skip its own EndProcess.

The tests should pin down that each exit path leaves only the expected windows and that EndProcess is reached. They should also pin down that a window loaded during a pass is closed by a later pass. The test helper therefore repeats the call a bounded number of times under a ScriptedPlatform and fails if any window stays loaded.